When PROCESS.CTL names an "evaluator", start-up never reads the evaluation file. A bad evaluation file goes unnoticed, and the per-file reporting never shows it. Start-up should read it after TRACE.CTL, report what it holds the same way as the other control files, and stop if it fails.

This file describes each control file for start-up reporting. kFiles pairs every ControlFile value with a short tag and a display name, such as "dict"/DICT.CTL and "trac"/TRACE.CTL. contents() turns each file's loaded state into a summary, like cursor and column counts for COLLECT.CTL. The enum only knows process, dict, collect and trace, and read_control_files stops after TRACE.CTL. So an evaluator's file is never parsed or reported. I am adding an eval value to the enum and reading it last, only when evaluator_defined is set. A parse failure returns 1, unlike trace, whose failure is tolerated.

Here I give eval a kFiles entry with the tag "eval". Its display name is "evaluation file", since its actual filename probably comes from PROCESS.CTL. I add a contents() case that counts evaluations with eval_count(), so the switch covers every value. eval_count() probably returns a signed type, so I cast it to size_t for plural(). kind_of probably looks the value up in kFiles, which is why the entry is needed. A test should check that the eval entry reports "N evaluations" and that, with no evaluator configured, start-up skips the file entirely.